Merging time-step files tells the user nothing about what was read. There is no report of the first step's node and element counts, no note on each step written, and no warning when an input file has more steps than the merge can copy. That extra data is dropped with no notice. The merge should report these things.

Today the merge loop reads steps through the family's read_step and filters them by TBEG/TEND, and the times come from step_time. The only per-family facts it can reach are the time, whether the read worked, and whether a damaged step ends the file. The generic loop in Merge has no way to learn the node and element counts. Each family keeps them in its own block: blkr10 NP/NE for the three-dimensional files, blkr2 NP2/NE2 for hydro, blkr4 NP4/NE4 for transport. So I am adding a step_counts hook to MergeFamily next to step_time, and each family fills in two int32 outputs. I could read the blocks directly in Merge, but that would put family knowledge back into the generic code.

For this file, CountsOfStep reads s.blkr10.NP and NE, and kThreedMerge gets the hook. Every family has to set it, because Merge calls it with no null check, in the same way step_time is called. The counts are taken on record 0, before the time filter runs, so they describe the file even when its first step gets skipped. Tests should check that the reported counts come from the right block for each family. They should also check that the step-limit caution fires only when the loop reaches kMaxSteps and another record actually follows.